Today every caller of the per-year true-events cache gets back a shared pointer and has to hold it in a local just to read the year's results. Callers need a plain reference that stays valid for the whole process, even after the cache is cleared, so that reading a year is a single call and nothing can dangle.

At present Cached_true_events returns a shared_ptr to const True_year_events. Code that only wants to read, such as tests and the benchmarks in this file, keeps a "held" pointer and dereferences it, or chains with -> on a temporary. A bare reference taken from that temporary would dangle once Clear_true_events_cache drops the map entry. So the name Cached_true_events becomes a function returning a const reference. The shared-pointer form stays available under a new name, Shared_true_events, for callers that want ownership. Those are the precise-events matcher and the instants formatter, which switch to it.

For the reference to be sound, clearing must not free anything. The cache moves each year's pointer into a retired vector before clearing the map. That memory is never released. I accept this because clears are rare, mostly benchmarks and tests.

Here, BM_TrueYearCold and BM_TrueYearCached only switch from -> to . on the returned reference. BM_TrueYearCold clears the cache on every iteration, so the retired vector grows with each iteration. That is probably worth a look.

The tests should pin down three things. Repeated calls return the same address. Shared_true_events(...).get() matches that address. After a clear, the old reference still reads the same data, and the next call yields a different address.